The Windows virtual camera backend decides for itself which driver and device to use, and it owns the UnityCapture device naming ("Unity Video Capture", "Unity Video Capture #n") and parsing. That logic is locked inside Windows-only code. The device names and the driver/device choice rules need to live in one platform-neutral place, so the backends and the drivers' senders agree on them and they can be tested without Windows.

Today this file holds DEVICE_BASE_NAME plus unity_device_name and unity_device_number. The name function appends " #" and number+1 for devices from 1 up. The parser accepts the bare name as device 0 and rejects "#1", anything outside 2..UNITY_MAX_DEVICES, and trailing garbage. The camera source builds its own choice on top of these with driver_named, unity_device_named and choose, reading the registry as it goes. Because the naming and the choice are bound to Windows types and registry calls, the rules can't be shared or tested on their own.

I'm moving the naming into a common vcam_choice module. The Windows header will re-export unity_device_name, unity_device_number, UNITY_MAX_DEVICES, UnityDevice and OBS_DEVICE_NAME with using-declarations, so callers in this namespace keep working. The definitions here then have to go, or they would clash. Unlike the drivers, the Windows side still builds unity_object_name, and it will only report what the registry says through an installed() snapshot. The common module's tests should pin down the parser's edge cases: the bare name, the rejected "#1", the upper bound and trailing characters. They should also cover driver_installed for no driver, "obs" and "unitycapture". I still need to confirm how the common module handles an unknown driver name.